When a palette file has exactly one colour that gets rounded to the texel type's entries, morph currently prints "1 of the colours ... were rounded". That grammar is wrong. The singular case should read "was rounded", while the wording for several colours stays as it is.

Today PaletteFiles::Begin prints kPaletteRounded whenever read.changed is greater than zero. It passes the count as an unsigned %u, along with the palette name and the texel type name. The format string hard-codes "were", so a count of one produces "1 of the colours of ... were rounded". I could try to build the verb at runtime with a %s for "was"/"were", but that splits the sentence across code and the message table. The table is a list of whole X(...) message entries, so a second complete message for the singular case fits it better. This new kPaletteRoundedOne has "1" fixed in the text and takes only the palette name and type name.

In Begin I branch on read.changed == 1 for the new message and on read.changed > 1 for the existing one. Zero changes still print nothing. The argument lists differ, because the singular message takes no count, so I have to get each call's arguments right. A test should check the output for zero, one and several rounded colours.